When `--db` points at a folder, the error says "<path> is a folder, not a word database". It should read like the other open failures. It should first say that the word database at that path could not be opened, then give the reason, that it is a folder. The CLI test should check the new sentence.

Today openDatabase in the CLI checks QFileInfo(path).isDir() and fails with "%1 is a folder, not a word database". I am rewording that to "Unable to open the word database %1. It is a folder." This puts the failed action first and the cause second. It also matches the sentence style of the failure text that comes alongside, such as "The word could not be added: " and "Nothing was deleted: " in the write-access checks of FindAndAdd and FindAndDelete. The logic stays the same. The folder check still fails the session and returns false before DatabasePath is set.

The test NamesThatCannotBeWordDatabasesAndWordsThatCannotBeStoredAreSaidOnce currently matches the substring "is a folder". That substring would still be found in the new text, so the test would not notice if the wording drifted back. I am tightening it to "It is a folder". This pins the new sentence structure. failedWithOneLine still checks that the error is said exactly once and fits on one line, which the new message does.